qelserver has no logins. Any client that reaches its port can act as whatever operator it names, and there is no way to give an operator a password. I want password logins to be the default. `--auth trust` should keep the old behaviour, but only when the server listens on the local machine alone. `--session-idle` should set how long an idle login lasts. `--set-password OPERATOR` should store an operator's password, read from standard input, and then exit. Bad values and trust on a non-local address must be refused at startup, with clear messages.

Today `ParseServerOptions` walks the arguments and fills `ServerOptions`: database, listen address, size and time limits, workers, queue and pool. It throws `EUsage` on any unknown option or a missing `--db`. None of it decides who the caller is, so the server takes the operator named in each request as given. `kServerUsage` lists only those options. I am adding three options. `--auth` takes exactly `password` or `trust`; any other value gets a message quoting the first 40 characters. `--session-idle` uses the existing `number` helper, bounded from 1 to 30 days in seconds. `--set-password` records an operator code. The usage text gains a second form showing that the password comes from standard input.

The important rule is that trust mode may not be reachable from other machines. I check it after the loop, so the order of options does not matter. I could compare `o.host` against the literal strings "127.0.0.1" and "::1", but that would reject "localhost", and other names could still slip past. Instead `IsLoopbackHost` resolves the name with `getaddrinfo` and accepts it only if every result is loopback: IPv4 in 127/8 or IPv6 `::1`. Any other family counts as not loopback. An empty host, a failed lookup or no results also return false, so a wildcard bind is refused. Requiring every address, not just one, covers a name that resolves to both a loopback and a public address. `--set-password` mode also passes through this check. That is harmless, since trust is not the default.

Elsewhere, the header needs `trust`, `sessionIdle` (default 8 hours) and `setPassword`, plus a declaration of `IsLoopbackHost`, since the host's `--server` code may want it too. `main` needs to branch early into setting the password and build `Sessions` only when not in trust mode. The HTTP server needs to record the peer address. The test harness starts servers on 127.0.0.1, so it passes `--auth trust` unless a test names `--auth` itself. I should check what `o.host` defaults to when `--listen` is absent. If it is a wildcard, `--auth trust` on its own is an error, which is what I want.

Tests should cover:
- rejecting `--auth` with values other than the two words;
- rejecting trust with a listen host of 0.0.0.0 or a non-loopback address;
- accepting trust with 127.0.0.1, another 127.x address, ::1 and probably "localhost";
- the `--session-idle` bounds at 0, 1 and just past 30 days;
- the default being password mode.